On the printed data sheets, a long luminaire name or lamp list is drawn as one line. It runs past the identification block's edge and gets clipped, so the end of the text is lost. The same happens in the header of the table page, and a long file name there runs across the page. Long names and lamp lists should instead wrap onto further lines. The layout should give them the room the page can spare, and a text that still does not fit should end in an ellipsis so the reader can see it was cut.

Today `DrawInfoBlock` clips to its box and draws the luminaire name and then the lamp list, one `DrawText` each at `x2`, stepping `y` by a single line height after each. Nothing measures either text against the width. On the table page, `PrintTablePage` draws the same two texts and the file name at `x2` with no limit at all. The info block already puts the file name through `DrawFittedText`, but the table header does not.

The fix has to be wrapping, not shrinking. Shrinking is what `DrawFittedText` does for the file name, and it suits a path. A luminaire name set in a tiny font would read badly, so these texts should break into lines at `right - x2`.

There is already wrapping code in another file, with UTF-8-aware word breaking and words too wide cut between characters. I'll move it into a shared `diagrams/TextFit.h` as `WrapText` and `FitLines`, taking a `TextMeasure` lambda over `dc.GetTextExtent(s).cx`. That way this file and the other one use one implementation and I don't write a second. `FitLines` with a line cap gives me the ellipsis when a text is cut short.

Wrapping changes the block's height, and each page has to know that before it lays out the diagrams below. So I'll split the work into pieces. `FitInfoTexts(dc, width, extra)` hands out `extra` lines beyond one each: the luminaire takes what it needs first, then the lamps, each capped at `kInfoTextLinesMost`. Negative `extra` is clamped to zero. `InfoTextWidth` computes the width the same way `DrawInfoBlock` places `x2`, so measuring and drawing agree. `InfoLinesWanted` asks with an extra large enough for both caps (2 × (cap − 1)) and returns the lines beyond the baseline two. `InfoBlockHeight` lets a page size the block for a given line count. Each page sets the new member `m_nInfoExtraLines` before drawing, and `DrawInfoBlock` reads it.

The subclasses need matching changes. The projector sheet can give up beam-diagram room, so it takes everything `InfoLinesWanted` asks for and shifts its curves title by `m_nInfoShift`. The interior sheet has to weigh the room above the zonal or UGR heading against what its diagrams can spare, and I'll do that in a new `FitInfoBlock`. For the table page I'll keep it simple: a fixed `kTableHeaderTextLines` of 2 per text, since the comment says the table below has room for a line more of each. `y` then advances per drawn line, and the file name goes through `DrawFittedText` like in the block.

Edge cases. In `FitInfoTexts`, `needed` counts newlines plus one, so an empty text counts as one line. What `FitLines` returns for an empty string still needs a look. If it returns no lines, `y` does not advance and the next label overlaps. A single unbreakable word wider than the width falls to the character-cut path. A missing model gives empty strings throughout.

Tests should pin several behaviours with a fake measure such as a fixed width per character. Wrapping must stay within the width. An ellipsis should appear exactly when a text is capped. The luminaire gets priority in how `extra` is split, and each text stays at most four lines. `InfoLinesWanted` should return zero for short texts. The table header should show at most two lines per text, and empty texts should still take one line.